The crash-test writer that saves generation after generation through the store gives its killer no signal about where it is. The killer can only guess from timing whether a kill lands mid-replacement. The writer should report exactly when each replacement starts and when it finishes, so kills can be aimed deliberately.

Right now the helper takes only the target file path. It sets up a StoreEnv with programPath next to it, opens a ProfileStore, and loops saving generations whose keys derive from the generation number. A killer process that wants to hit the window inside a file replacement has no way to know when that window is open except by sleeping for a while, which is flaky. I'll accept an optional file descriptor as the second argument. I'll wrap env.files.replace so it writes 'S' to that descriptor before delegating to HostFileOps().replace and 'D' after a successful replace.

Wrapping the replace hook beats reporting around the whole save, because it marks the exact operation that can tear. If writing to the descriptor fails, the wrapper returns false, so the store sees a failed replace rather than silently losing sync with the killer. With no second argument, report is -1 and behaviour is unchanged. The killer side, probably a test that passes a pipe, still needs updating to read these bytes and kill between 'S' and 'D'. That test should then pin down that the reader never sees a torn generation.